Several source files in the macOS services layer each declare their own private helper that turns a C string into a selector. These include the X11 event delivery file, the application-state file, the menu file, and the window file. The copies are identical, and they also share a short, generic name that can clash once these files are combined or include each other. I want a single shared selector helper that all of these files use, so the duplication goes away and the behaviour stays exactly as it is.

Right now each of these translation units opens an anonymous namespace with `SEL sel(const char* name) { return sel_registerName(name); }`. In the X11 file, `deliver` uses it for `contentView`, `frame`, `performClose:`, `makeKeyAndOrderFront:`, `resignKeyWindow`, `sharedApplication`, `sendEvent:` and `release`. The application, menu and window files use their own copies in the same way. Having four identical copies is pointless, and a name as short as `sel` can easily collide, for example with a parameter name or with another helper brought in through a header. The same cleanup also renames `item_dealloc` to `menu_item_dealloc` in the menu file.

My plan is to delete each local copy and call one shared `sel_named` instead. I expect it to live in `class_building.hpp`, which the X11 file now has to include. I need to check that the header really declares it and that it still just wraps `sel_registerName`, so every selector resolves exactly as before. I'm keeping the helper rather than calling `sel_registerName` directly everywhere, because a single named wrapper leaves room to cache or check later. The swap is mechanical: only the names change, and the send arguments, the branches on `XCB_FOCUS_IN`/`XCB_FOCUS_OUT`/`XCB_CLIENT_MESSAGE`, and the release after `sendEvent:` all stay the same. A few calls get longer than the line limit and need rewrapping.

Nothing here should change behaviour, so the existing tests are the safety net. The X11 delivery path (close, focus in and out, a forwarded event), the delegate notifications and the menu retain/release paths should all keep passing. I also need to make sure no other file still calls a local `sel`, or the build will break.